Two test files each define an identical helper class that counts the paint events a watched widget receives. The duplication should go. Both tests should share one definition, so a fix or change to paint counting happens in one place and the two suites cannot drift apart.

The Lifecycle test file and the MainWindowComplete test file each declare their own PaintCounter. It is a QObject whose eventFilter adds one to count for every QEvent::Paint and returns false, so events still reach the widget. The copies differ only in their comment ("widget" against "widgets"). Both are used the same way, to check that a window keeps painting while a run works. Defining the class twice in separate translation units works today, but it invites drift. It would also clash if the two tests were ever built together or if a third test needed the class.

The shared test header QtTestUtil.h already holds small inline Qt helpers such as DeliverPosted, so I'm moving the class there. The class is header-only and has only inline members, so any number of test files can include it. The header then needs its own QEvent include, and both test files include QtTestUtil.h in place of their local copies. Behaviour must stay exactly as it is: count only Paint events and never consume one. The existing painting tests already check this, so I need no new test. Other test files may hold further copies, and that still needs a look.